The light-pattern benchmark loops over all 32 patterns inside one timed run, so it only reports an average. A pattern that is slow is hidden. Each of the 32 patterns should be timed and reported on its own.

Right now LightPatterns builds one PatternView and one pellan::Solver. On every benchmark iteration it walks pattern from 0 to 31, sets view.pattern, calls ReadLights and keeps the answer from being optimized away. A per_pattern counter, inverted and scaled by 32, then turns that into an average time per pattern. It is a blended figure. If one input is an outlier, nothing shows it. Changing the pattern inside the timed loop also means part of what gets measured is the mix of patterns, not a fixed input.

The fix is to take the pattern from state.range(0), set it once before the loop, and register the benchmark with DenseRange(0, 31). This covers the same 32 values as the old loop. Google Benchmark then reports each pattern as its own entry, named by its argument. The manual per_pattern counter isn't needed anymore, because the normal per-iteration time is already the time per pattern. I'm renaming the function to the singular LightPattern, since each run now covers one pattern. Any scripts or baselines that expect the old name or the per_pattern counter will probably need updating.